When one of the program's dialogs, message boxes or information windows opens over its owner while the user is typing into another program, it takes the keyboard away. Keystrokes meant for the other program land in our window, or worse, activate a button. Such a window should open without taking the keyboard. It should ask for the user's attention instead, and take the focus only once the user turns to it. When the program already has the keyboard, it should behave as it does today. Callers also need to know which of the two cases happened, so they give a control the focus only when the window really has the keyboard.

Today FltkShowOwned does one of two things. If there is no usable owner, or the window is its own owner, or it is already shown, it just calls window.show(). Otherwise it interns the _NET_WM_WINDOW_TYPE, dialog and _MOTIF_WM_HINTS atoms first, shows the window, and then sets the transient-for hint, the dialog type and the Motif hints on the new xid. Nothing in it cares whether the program has the keyboard. A window manager maps the new window and, under its focus-stealing rules, usually activates a transient dialog of an application. The toolkit also hands a modal window's first focusable control the focus as it is shown, and that makes it ask the window manager to activate the window. Either way we pull the keyboard from the program the user is typing into.

The cause is twofold: the toolkit's own focus request, and the window manager seeing no reason to hold back. I plan to ask FltkProgramHasKeyboard() up front. It comes from the new keyboard header, which says whether any of our shown windows holds the input focus or has the pointer under focus-follows-mouse. If the program lacks the keyboard, I clear the window's visible focus around show() and put it back right after, but only if it was focusable before. The toolkit then gives no control the focus while the window is made. Once mapped, I set _NET_WM_USER_TIME to 0, which tells an EWMH window manager not to focus the window. I also add XUrgencyHint to the existing WM hints, so the toolkit's input hint stays. I read those hints with XGetWMHints and fall back to a zeroed struct if there are none.

Ordering is the tricky part. The window manager may handle the map request before our user-time and urgency properties reach the server, and then it focuses the window anyway. I could create the window unmapped and set the properties first, but the toolkit's show() does creation and mapping together. Re-plumbing that would be more invasive. So while the keyboard is elsewhere I grab the server for the whole show-and-hint sequence with a small RAII holder, ServerHeld, which ungrabs and flushes in its destructor. Holding it in a std::optional means the ungrab happens on every exit, including the early return when fl_xid gives nothing. During a grab we must not wait on another client. Clearing visible focus also helps here: no control takes focus, so no input method round trip can deadlock. The atoms are still interned before the grab, as now.

The function now returns bool: true when the window may take the keyboard. That covers the no-owner path, which still just shows and returns true, and the case where the program had it. The header comment changes to match. Callers have to use the result. The folder chooser checks FltkProgramHasKeyboard before showing and takes the field focus only then. It uses FltkOnKeyboardArrival to focus and select the field once the user turns to the window. Take() refocuses the field only when the window has the keyboard. Other callers of FltkShowOwned probably need the same check and still need a look.

Edge cases: without a window manager the properties change nothing, and the grab is short. If the window was never focusable, it must stay unfocusable, hence the saved flag. If XGetWMHints returns null I must not XFree it. When the program has the keyboard, nothing new happens: no grab, no hint changes.

A test should start another X client, give it the input focus, and then open a dialog owned by our window. It should check that the other client keeps the focus and that typed keys do not reach our dialog. It should also check that the new window carries the urgency flag and a _NET_WM_USER_TIME of 0. The existing expectations about transient-for, dialog type and stacking should still hold. The case where our program has the keyboard should still see the dialog take the focus.